Three things about the gateway's long runs need fixing. A session file path with non-ASCII characters, such as a Chinese folder name, is not read as UTF-8, so on Windows the snapshot can end up under the wrong name. When saving the snapshot keeps failing, for example because the disk is full or another program holds the file, an error line is written on every loop turn and floods the log. The restart delay also keeps growing across a long run, even after links that came up and worked, so a link that drops is retried far too slowly.

Today `link_config` builds the snapshot path by passing the config string straight to `std::filesystem::path`. On Windows a narrow string is decoded with the active code page, not UTF-8, so a path like "D:\网关\s.json" comes out as a different file name. The service side already treats these strings as UTF-8, because `engine_options` writes `session_path` from `path.u8string()`. So the gateway reads back, in the wrong encoding, a value that was written as UTF-8. The service file has its own `path_text` and `text_path` helpers for this. I'm moving them into the platform layer as `path_from_utf8` and `path_to_utf8`, so that both sides use one conversion. `link_config` then converts either the configured path or the role's default name through `path_from_utf8`.

To test this properly, `link_config` has to come out of the anonymous namespace and be declared in the header. The test should compare `native()` forms and not `operator==`, because two paths can compare equal after conversion and still name different files. It should cover both roles' default names, a Windows path and a POSIX path with Chinese characters, and `no_persist` giving no path at all.

For the log flood: in the loop, a failed `finish_turn` logs "[RX ACK ERROR]" or "[POLL ERROR]" every time. When a save is refused, it is refused again on every turn until the disk or file is free. I'll keep choosing the tag the same way, but send persist failures through a small `RepeatedFailureLog`. It writes the first failure at once, then at most one line per interval with the count of failures held back. I'm recognising a save failure as a `Transport` error whose inner error is `quorvel_transport::PersistError`. My assumption is that inside the loop only saves produce that, and that is worth a comment. `flush_due` has to run on every turn, not only on failures, so the held-back count still gets written once the failures stop. Other errors are logged exactly as before. I'm not raising the interval for all errors, because a one-off poll error should still show up immediately.

For the restart delay: `run_gateway` doubles `delay` after each failed connection, up to `MAX_RESTART_DELAY`, and never lowers it again. A gateway that runs for days and loses its link now and then ends up always waiting the maximum. Backoff is meant to apply while the peer cannot be reached. So the runner needs to report whether the connection reached Connected. I'm changing `ConnectionRunner` to return a `ConnectionEnd` holding both the result and a `came_up` flag. `Gateway::connection()` clears `came_up_` at its start and sets it right after "Quorvel connected". The production lambda wraps the result together with `came_up()`. When `came_up` is true, `delay` is reset to `FIRST_RESTART_DELAY` before the wait, so that wait is the first value, and doubling starts again from there afterwards.

A reset on every restart seemed simpler, but it would turn an unreachable peer into a fast retry loop. Resetting only after a connection that came up keeps the backoff where it belongs. One edge case is a connection that comes up and then ends on a stop: that returns success and exits, so the flag doesn't matter there. The `Restarts` test fixture needs a per-connection `came_up` vector, where a missing entry means the connection never came up. The tests should pin the wait times between connections. A lost link should make the next wait drop back to the first delay and then grow again. A run of links that all came up should keep every wait at the first delay. Reaching the largest delay and then coming up once should also drop back.

Apart from `RepeatedFailureLog`'s own tests, its timing probably needs checks too: the first line is written at once, failures inside the interval are held back, and the count is flushed with no new failure to carry it.